The master export reads its sound by opening the disk a second time from its drive number, and the report names its source from that drive number too. If a disk is attached during or before the export, the drive table can shift, so both the sound and the report may refer to a different disk. Sound and report source should come from the disk actually opened, and unreadable sound seconds should be reported.

Today PrepareMaster builds a second RecorderVolume, soundVolume, by calling Load(reportVolume->LoadedDrive()), then opens the same record and checks that the segment counts match. PrepareExport sets reportSourcePath to ReportSourcePath(LoadedDrive()). Both rely on a drive number, and a drive number names a row in the drive table's latest snapshot. A disk attached since the volume opened can shift those rows, so the sound may come from another disk and the report may name the wrong one. The segment-count check only catches some of those mismatches. The fix is to stop reopening the disk. Each second's audio area comes from reportVolume itself, through AudioAreaSectors and ReadDiskSectors, which leave the cursor where the frames need it. The report source becomes the volume's DiskIdentity. soundVolume goes away along with its reset in FinishOutput, and so does ReportSourcePath.

Each area read is logged with its hash in soundReads. Positions that fail go into soundUnread, and the report lists them. PrepareMaster now takes endPosition so it can reserve one entry per second. The count runs up to one past the end mark, but never past the record's last segment, because an end mark can lie beyond it. If soundSha is invalid, soundHashFailed is set. Tests should cover an unreadable area, an end mark past the last segment, and the reported source staying correct when a drive is attached mid-run.